Streamed chat replies reach the console one small piece at a time. When several pieces arrive together and hold no control characters, each one still goes through the answer path on its own, which is needless work per piece. Batches like this should go to the console together, and the output must stay byte for byte the same, including green colour and Markdown rendering.

Today the Console port only has print_answer for a single piece. The controller's show_streamed_reply handles reasoning pieces and answer pieces one at a time. A streamed piece can now carry `ends` that mark where each joined sub-piece stops, and none of those sub-pieces holds a control character. I want one port call that takes the joined text plus the ends. I am making it a virtual with a default body that calls print_answer on each substring in turn. That way fakes and any other Console keep working without edits and without a change in behaviour. TerminalConsole overrides it and passes the call through TerminalTools to Messages.

Messages can cut the work only when there is neither Markdown nor colour. Then nothing wraps each piece, and escaping is per character. A carriage return depends on the byte after it, and these pieces contain none. So a single append of the joined text gives the same bytes. In every other mode it loops over answer(). A test should check that joined and one-by-one calls write identical bytes for each traits value, with Markdown both on and off. It should use pieces that split Markdown marks, non-ASCII text and a format character.